When a dialog opened from the tray panel or its detail window closes, the keyboard does not reliably return to the panel that had it. Without a window manager it may not return at all. Quitting from the tray panel with unsaved copies also shows a question that is not tied to the panel. It should sit above the panels, take the keyboard, leave them open when answered, and say whether copies or history changes are unsaved.

Today the focus handler in buildStatusItemAndPanel only notes whether focus is in the panels (panelHadFocus_) or has left them. When a dialog of the panels closes, whoever the window manager or toolkit picks gets the keyboard, and with no window manager the X server does not follow the toolkit's choice. So the user loses the keyboard in the panel without having moved it. I want the delegate to remember the last panels' window with the keyboard, whether it was a dialog, and which of the two panels (tray panel or detail window) last had it. When a dialog closes, a helper reactivates that panel, both through Qt and through DesktopWindows::activate on its window id, so it works without a window manager. A dialog that deletes itself on closing leaves the QPointer null. In that case the flag saying a dialog had the keyboard has to stand in for visibility. Qt also reports no focus change when the dialog hides without a window manager, so I also connect to the dialog's visibleChanged and disconnect it on each focus change within the panels.

The unsaved-copies question gets a third argument, so the message and log can say whether history changes rather than copies are pending. When the tray panel is open, it is reparented to the panel and presented above it with the keyboard. The test should check its transient parent, the stays-on-top flag, that it gets focus, and that the panel keeps the keyboard after Cancel.